The progress page shows response times, both under each note on the staff and as the best session's median, in one fixed number style. They should follow the language being shown, so Italian reads "1,4 s" and English reads "1.4 s". The printed PDF should match what the user expects for their language.

Today the note labels in paintStaff are built from staff::shown(compose::secondsText(...)), and the best-session line in the totals uses the same chain. Probably secondsText gives a fixed decimal separator whatever the language, so an English page shows the wrong form. I want one helper in the progress namespace, secondsShown(ms), declared in the header so that both the staff painting and the totals can use it. It rounds to tenths by adding 50 and dividing by 100. It clamps negative values to zero first so nothing odd like a negative time appears. It then formats with QLocale() at one decimal and adds " s". Using the default QLocale rather than the system locale lets the program's chosen language decide. The missing-time dash stays as it is.

Tests need to set QLocale::setDefault explicitly, because the machine's locale would otherwise leak in. The PDF text should contain "1,4 s" under Italian and "1.4 s", not "1,4 s", under English. Whether staff::shown did anything beyond text conversion still needs a look before I drop it here.